The upload benchmark only reports what a plain firmware upload costs against the wire limit. Uploads can now keep a safety copy of the device's settings first (127 blocks read and a file written before the first page), and a restore can read back what it wrote. Nobody knows what either costs on a real line. The benchmark should also report, on the same simulated pty, the extra time and CPU that the safety copy adds to an upload, and what a restore of that copy costs with and without its read-back. Each figure should sit beside its wire limit and be robust against a momentary load spike.

Today the benchmark starts a simulated device on a pty and runs UploadFirmware once. It takes wall time from steady_clock and thread CPU from ThreadCpuSeconds, with the timing code written inline around that single call. The on_request hook adds up wire bytes and the device's own delay only while `recording` is set, and it collects frames for BareReplay. BenchUI hands out the ROM path and answers ChooseSettingsFile with nothing, so the benchmark cannot drive a restore at all. The existing report (limit, bare replay, job thread CPU, load average) has to stay exactly as it is, so the first upload keeps its recorded path untouched.

I now need to time four more jobs: an upload without a safety copy, one with it, a restore of the copy, and a restore with verify. Inline timing four more times would be noise, so I'll pull it into a small TimeJob template that returns wall, CPU and the JobResult together. The template sits above ThreadCpuSeconds, so that function needs a forward declaration. I also want a Median helper that sorts runs by wall time and takes the middle one. Three rounds, each running the four jobs in turn, means a busy moment on the machine is unlikely to land on only one variant. A single run of each would let one hiccup decide the comparison, and running all of one kind before the next would let a slow stretch hit one kind only.

Each job also needs its own limit. The existing counters stop once `recording` goes false, which has to happen after the first upload so BareReplay sees only that upload's frames. So I'll add a separate atomic, limit_us, that the hook always increases by bytes × 11 / baud plus the device delay, in microseconds. A `limited` wrapper reads it before and after a job and stores the difference. Each later run overwrites that slot, so the reported limit comes from the last round. That is acceptable because the bytes a job exchanges should not change from round to round, though it is worth keeping in mind.

The restore needs a file, so BenchUI gets a public `settings` path that ChooseSettingsFile returns. Before each restore I set it from the safety_copy that the copying upload just reported, so each round restores the copy it made. The copies go into a fixed folder under the temp directory, cleared before the rounds and after pty.Stop, next to where the ROM is removed. The upload with a copy uses UploadOptions with safety_copy set to SafetyCopySettings on that folder. The verified restore passes RestoreOptions with verify set to true. This needs jobs/settings_restore.h, plus <algorithm> for the sort.

Failure has to be loud, as it already is for the upload. If the median copying run has no safety_copy, the median restore did not end kDone, or the median verified run's `verified` is not exactly true, the benchmark writes to stderr and returns 1 before printing those sections. Since only the median runs are checked, a failure in another round would slip by. The upload failure check still runs first, unchanged, against the first upload's result.

The new output has two blocks. The safety copy block gives the limit difference in seconds and percent, the wall times without and with it and their difference as a share of the upload, and the CPU difference. The restore block names the area count from DefaultAreas(), gives the limits without and with read-back, and the wall times and percentage between them. The load average line stays last. Correctness of the verify itself is pinned down in the restore tests, for example which blocks get read back after the last store. The benchmark only has to measure cost and refuse to report when a job did not succeed.